When an expense (not a trip) is saved, the km rate field is not validated, yet its content is still remembered as the default rate for the next trip. A rate that a trip itself would refuse, for example one beyond the amount limit, can end up stored and offered again later. Only a rate that a trip would accept should be remembered. Separately, a very large negative price, wage or rate currently gets a generic limit message. It should get the field's own "must not be negative" wording, and every form should treat negative amounts the same way.

Right now `speichern` parses the rate with `Zahleingabe::betrag` and derives `satzNegativ` by hand. The employee form has its own local `satzFehler` helper and the part form's `preisFehler` repeats the same pattern. In all three, `betrag`'s error wins first, so a negative number beyond the limit is reported with the limit message rather than "darf nicht negativ sein". I want one shared `Zahleingabe::betragAbNull(text, negativ, stellen)`. It checks the sign first via `zahl`, returns the field's own words for any valid negative number, and otherwise falls back to `betrag`. All three callers then reduce to asking for `.fehler`, and the employee form's private helper can go.

In the trip branch, `satzFehler` replaces both the parsed value and the negative flag. The km check still refuses the total above `hoechstBetrag` only when the rate itself is acceptable. The rate field just shows `satzFehler`.

The save path is the real bug. The km rate is remembered on every save, including an expense's, where the rate field is never validated. The only guard is `ueberNull`, which presumably accepts any number above zero without the amount bound. I add a check that `betrag` finds no error, so a rate a trip would reject is not written to `km_satz`. Negatives are already excluded by `ueberNull`, so plain `betrag` is enough there.

Tests should cover several cases. A negative rate, price or wage gives the specific message even when it exceeds the limit. A malformed value still gives `betrag`'s error. Zero passes. An expense saved with an out-of-range rate leaves the stored `km_satz` unchanged, while a valid rate is still stored.